Opening a recording freezes the window: the whole file is parsed on the GUI thread, and a recording of hundreds of megabytes stalls everything until it is done. Opening should leave the window responsive. Whatever is playing should keep playing until the new file is ready, and it should stay if the new file cannot be played. The status line should say what is happening, and a failed open should give its reason there.

Today openRecording builds a RecordingPlayback and calls open(path) right there. That call parses the commands and telemetry, so the GUI thread is blocked for as long as parsing takes. On failure it puts recording->error() in the status label and returns false. On success it closes the current recording and starts playback. RecordingPlayback is immutable after open(), so it can be built on another thread and handed back. I plan to run the parse through a RecordingOpener that owns a worker thread. Its callback posts back to the window with a queued invokeMethod, and finishOpeningRecording then does what the old tail of openRecording did. That function first waits on the opener, because the worker posts as its very last step. While a file is opening I record its path, disable the open action and show "Opening recording…". A second open in that window is refused with a "Still opening" message. The old recording is closed only after the new one parsed, so a bad file never interrupts playback.

There are a few edge cases. The window can be destroyed while parsing is still running. To handle that, the opener is the last member, so it is destroyed first and joins its thread before anything the callback touches goes away. The public header now returns true for "started", so callers and tests need a way to wait. Tests should use a helper that runs events until isOpeningRecording() is false and then checks isPlayingRecording(). A garbage file must end up not opening, not playing, with the reason shown. A damaged file must still play.